Windows that our window class subclasses lose non-ASCII text. Once a control is attached, anything typed, pasted or set on it that falls outside the system's ANSI code page comes back as question marks or mangled characters, because the subclassed window stops behaving as a Unicode window. Users with names, paths or content in other scripts see corrupted text in edit boxes and captions. Subclassing should be transparent: a window that was Unicode before it is attached must stay Unicode while attached and after it is detached, so text passes through unchanged.

Right now CWindow::Subclass installs CWindow::WindowProcedure with SetWindowLongPtrA, and Detach reads and restores the procedure with the A variants as well. The procedure forwards messages through CallWindowProcA and falls back to DefWindowProcA. This happens in the passed-through path, in the WM_NCDESTROY path, and in CallPrevious. Setting a window procedure through the narrow API tells the system that the procedure expects ANSI messages. After that, text-carrying messages such as WM_SETTEXT, WM_GETTEXT and WM_CHAR get converted through the active code page on their way to our procedure. Anything the code page cannot represent is lost before we can hand it to the original wide procedure.

The fix is to use the W family throughout: SetWindowLongPtrW and GetWindowLongPtrW for installing, inspecting and restoring, and CallWindowProcW and DefWindowProcW for forwarding. Changing only the install call is not enough. Once our procedure is registered as Unicode, its wParam and lParam are wide, so forwarding them through CallWindowProcA would hand UTF-16 buffers to code that reads them as ANSI, or the system would translate them the wrong way. Every call has to agree on the character set.

The Detach comparison also needs care. GetWindowLongPtrA on a Unicode procedure can return a thunk handle and not the real pointer, so the check current == &CWindow::WindowProcedure could fail. Detach would then wrongly file the window under PassedThrough() instead of restoring previousProcedure. Reading the procedure with the W variant should give back our own pointer. For the same reason, previousProcedure as returned by SetWindowLongPtrW may be a thunk when the original class is ANSI. CallWindowProcW handles that, which is why every call goes through CallWindowProcW rather than calling the pointer directly. Other callers that send text to these windows, or create them with A functions, probably deserve a look, but they are outside this change.

A test should subclass a Unicode edit control, set text containing characters outside the current code page, and read it back unchanged, both while attached and after Detach. It should confirm that Detach restores the original procedure when ours is on top. It should also exercise the pass-through case, where another subclass was layered after ours, through WM_NCDESTROY.